The crypto sources lean on one catch-all support header, and each file repeats its own OpenSSL smart-pointer aliases, ASCII helpers and error-queue handling. Functions clear OpenSSL's error queue on entry but not on exit, so failures can leave stale errors behind. The wanted outcome: each source declares only what it needs, shared helpers live in one place, and every function leaves the error queue empty on return.

In the key-export file, toPemText and toOpenSshPublicBlob each call ERR_clear_error on entry only. Any OpenSSL failure after that, such as an encode step that returns an error, leaves entries in the queue for the next caller. The key-text reader already had a private ErrorQueueScope that clears the queue both on the way in and on the way out. I'm promoting that idea to a shared ErrorQueueGuard in an internal OpenSSL header and using it here. The file also declares its own EncoderCtxPtr alias and includes openssl/encoder.h, so I'll drop that local alias and take the shared definitions from the internal header. The new first include becomes the file's own public header, KeyExport.h, so that header is checked to compile on its own.

The other crypto files need the same treatment. The param-builder aliases move out, rsaPublicKeyFrom moves next to publicPart in the RSA file, the key-text reader's isWhitespace becomes a shared isAsciiWhitespace, and the UTF-8 helpers leave the passphrase cipher. I still need to confirm that the internal header provides the encoder pointer type this file uses. For tests, the export output should stay byte-for-byte the same, and ERR_peek_error should return zero after each call, including calls that fail.